Page commands answered late, from a worker thread as the board worker does, are not handled reliably. The answer may come after the calling page has reloaded or navigated, after its window has closed, or after the main loop has ended. Each answer should reach only the page load that made the call, on the main thread, and should otherwise be dropped quietly. A call refused by the access policy should not have its arguments read, and arguments that cannot be read should reject the call cleanly.

Today `GtkBackend::make_bridge` builds the `BridgeChannel` from the page scripts, the invoke-key check and the message callback only, so the channel has no handle on the main context. A responder resolved on a worker would run its reply from that worker. I will pass `main_` into the channel so a late answer can be posted back to the main loop. The channel also has to tell page loads apart. The bridge script will carry a page token beside the key, and the window should rebind its bridge before its page starts loading, so the page that loads is the one the bridge answers. Once the channel decides what happens when a window is gone, the local `kWindowGone` text in this file is probably no longer used here, but that needs a check.

In `on_page_call` the invocation takes `message->payload` as it arrives. I want the arguments read only after `check_access` allows the call and the command is found, using `read_payload()`. If that read fails, the call is rejected with its error. Tests should cover an `echo_later` answer arriving after 300 ms, a `drop_later` call left unanswered, workers finishing after the exit event, and calls made from the page's own script.